The tests for the issuing-branch field check the same behaviour (what happens when the code is left) through four separate test functions, each asserting a different subset of things. The registered case checks focus and name clearing, the blanks case hardcodes a branch name and never checks focus, and the empty case never checks that the typed text is kept. I want one table-driven test over both backends. Every code, whether accepted, refused or empty, should get the same full set of checks, so a gap in one case cannot hide behind another.

The issuing-branch behaviour is currently covered by four tests. registeredBranchShowsItsNameUntilTheCodeChanges types "0003" and compares the name against a query on FILIAL. It checks that focus moves to depDeEntrega and that changing the code to "000" empties edtNmFilial. branchTypedWithBlanksIsLookedUpWithoutThem types " 12 " and compares the name with the literal "Filial Doze". It checks that the field keeps the blanks, but says nothing about focus or clearing. unknownOrClosedBranchIsRefused is already data-driven over "9999", "13" and "0006". emptyBranchIsAcceptedSilently types blanks and checks silence, an empty name and focus, but not that the text survives. All four describe one rule: leaving the code field validates it. The uneven coverage is an accident of how they grew.

I am folding them into one test, branchCodeIsCheckedOnLeaving, with a backend column, a code column and a refused flag. Its rows are registered, typed with blanks, empty, unknown, closed to orders and seeded closed, each for sqlite and postgresql. The alternative is to keep the separate tests and copy the missing assertions into each one. That would leave the same rule spread over four places, and it would drift again. A flag splits the cases into exactly two outcomes. That matches the behaviour, so one body with an early return for the refused path reads cleanly.

Every row checks that medCdFilial still holds the code exactly as typed, blanks included. Refused rows keep the current assertions: the single "Filial não cadastrada." message, focus staying on medCdFilial, and an empty name. Accepted rows must show nothing. I'll use QVERIFY2 with the shown messages joined, so an unexpected dialog is visible in the failure output. Focus must move to depDeEntrega, which the blanks case never checked before.

For the empty row, the only further check is that the name stays empty, and the test returns there. This early return matters. Otherwise the later step would call chopped(1) on an empty trimmed string, which is invalid. For non-empty accepted codes, I take the expected name from the database with the trimmed code. That replaces the hardcoded "Filial Doze", so seed data and test cannot disagree silently. I also assert that the query returns exactly one row, so a missing seed fails loudly instead of comparing against a default value. columnOf appears to take a C string, hence the qPrintable around the formatted query.

The clearing check is now applied to every accepted code. It sets the field to the trimmed code minus its last character: "000" for "0003" and "1" for " 12 ". Then it asserts the name disappears. The registered case behaves as before, and the blanks case gains the check. Note that "1" is probably not a registered branch either, so an empty name there really comes from the clearing.

The test only compiles and exercises the screen, so nothing in production code changes. I still need to check whether addBackends is used by other tests in this file once these four stop using it. If nothing else calls it, it should go. I'll also confirm that typeBranchAndLeave and USE_BACKEND still read the backend column under the same name, since the new data function declares it itself.